The start-up benchmark reports resident memory only once the first frame is painted. There is no figure for memory at the moment the window is mapped, so it is impossible to tell how much is spent before Qt paints anything and how much goes into the first frame. The measured programs should also report resident memory when the window is mapped. The benchmark summary should then show that figure, with its ratio to the bare program, next to the time to mapping.

Right now the MapNotify filter in MapReport prints just "mapped" and flushes. ReportMemory reads VmRSS from /proc/self/status inline and prints the kilobytes once the first frame is out. I want both points to report memory, so I'll move the /proc/self/status parsing into a small inline ResidentKilobytes function. It returns -1 when the file cannot be opened or has no VmRSS line, the same fallback ReportMemory has today. ReportMemory then just prints that value. The map report becomes "mapped " followed by the kilobytes, still flushed at once so the parent times it correctly.

Reading /proc inside the native event filter adds a little work before Qt handles MapNotify, and that may nudge the mapped timing slightly. A single small file read seems an acceptable cost next to keeping a separate probe. The alternative is having the parent sample the child's /proc/<pid>/status when it sees "mapped", but that races with the child, which keeps running. Reading in-process gives the value at the exact moment.

The line format changes, so the benchmark's parser must match "mapped " with the trailing space and read the number after it. Otherwise the "mapped" line with its number would fall through and be taken as the final memory line. The Sample struct needs a mappedKilobytes field, and the summary has to take its median and divide it by the bare program's. A test should pin down that the map line carries a number the parser reads, that -1 shows up when /proc is missing, and that the frame line still holds only the kilobytes.